Two problems show on the main-material tab of the quantity sheet. First, the tab is narrow, so when the user scrolls right to reach the prices and supply columns, the kind column goes out of sight and the rows can no longer be told apart. It should stay visible at the left. Second, the picker that adds items opens beside the division tree. On a small screen it can run past the right or bottom edge, which leaves its quantity column and buttons out of reach. It should always open fully on the screen.

In loadMaterials the ehXMZS tree sets a delegate for the kind column and sets the width of the ItemMC column, and that is all, so the kind column scrolls away with the others. I plan to wrap the view in a FrozenFirstColumn and use its frozenView(). The frozen view is a separate QTreeView, so it does not share the main tree's root decoration, indentation or actions. If those differ, its first column lines up at a different width from the real one, and a right-click on it loses the context menu. I copy rootIsDecorated, indentation and the actions across, and set the policy to ActionsContextMenu. The test should scroll to the last column and then check three things: the frozen column is still visible and shows "主材", its actions equal the tree's, and its cell width matches the tree's.

In MenuItem4Click the picker is moved to the splitter's global x plus 12. Its y is the available height minus the picker height, the tab-bar height and 10. Nothing bounds it on the right, and the frame is left out of the size. I call winId() first so the frame geometry is known. Then I shrink the picker to fit the available size minus its frame. I clamp left so that the outer width ends at available.right() + 1, but never further left than available.left(). Frame size matters here because move() places the frame. A test should open the picker and assert that its frame geometry lies inside availableGeometry.